Before upgrading an old database file, we save a copy of it so the user can go back. That copy is wrong when another tool has switched the file to WAL mode and still holds rows in its log, for example while that tool stays connected. The copy is only the main file, so those recent rows are missing from it. The saved copy must be the whole old database on its own, with no log file beside it. Otherwise going back would quietly lose data.

In `UpgradujDatabazi`, the code starts a `Transakce`, reads the version from `user_version`, and then copies the file at `cesta` as it sits on disk. The comment says nothing is written yet, so the file is the old version whole. That holds for a rollback journal. In WAL mode, though, committed rows can stay in `cesta-wal` until a checkpoint, and a plain file copy leaves them out. Copying the log next to the backup would also be wrong: the copy has to stand alone.

So, before the transaction, if the `-wal` file is non-empty, I run `PRAGMA wal_checkpoint(TRUNCATE)` on our connection. Its first result column is the busy flag. If that is non-zero, the checkpoint could not finish, and I throw `ChybaDatabaze` with "Databázi právě používá jiný program." There is still a gap between the checkpoint and taking the transaction, where another writer could add to the log. So after reading the version, once I know an upgrade is really needed, I check the `-wal` size again and refuse with the same message if it has grown. A file that is already current returns before that second check, so it is never refused for this. I also want to reword the 1 -> 2 step comment so it describes that step more accurately.

The test opens a second connection with plain sqlite3 and switches the file to WAL. It inserts a `Faktura` row, checks that the log is non-empty, and keeps that connection open during `PripojitDatabazi`. The upgrade should reach `kVerzeSchematu`. Then I copy the backup alone into another directory. That copy must hold the row and have `user_version` 0, while the original file is at the new version.